irinfo reports reverberation and clarity figures for impulse responses, but it gives nothing on speech intelligibility and nothing on spatial impression for binaural recordings. Users who measure rooms for speech, or who record with a dummy head, have to use other tools for the speech transmission index and for interaural cross-correlation. irinfo should report the STI with its category for each channel. On request it should account for the speech level and background noise, and it should treat the given files as left/right binaural pairs. The command-line tests need to keep up with the longer usage text and the wider CSV records.

Today the usage line in both kUsage and kHelp ends after "[--jobs N] FILE...". The help test expects that exact first line followed by a blank line. The CSV tests check that the broadband record ends in ",broadband,22.3872,11220.2" and the mid record in ",mid,,". Each is followed directly by a newline, which means the band limits are the last two columns of every record. Once the STI columns are appended to each record, and probably the binaural and speech-condition columns as well, those limits stop being the final fields, so a check anchored on "\n" would fail.

I widen the usage to two lines. The first ends in "[--binaural]" and the second, indented, reads "[--speech-level DB [--noise-levels L,...]] FILE...". The help test then checks the first line in full and the start of the second up to "[--speech-level", not the whole text. That keeps it tolerant of how the noise-levels option is worded. The CSV checks keep the same values but end in a comma instead of a newline, which still ties them to the band-limit columns without depending on how many columns come after. For the mid record the check becomes ",mid,,,", meaning two empty limit fields followed by at least one more field. The third-octave test needs the same adjustment for both its 2 kHz and broadband records. The counts of records per file and band stay as they are.

A few things are still open. The no-file error test matches only a prefix, so it should still pass, but it needs a look because the usage now spans two lines. I should also check that the help text's new "--noise-levels" entry ends in a newline before "--help". Beyond this, tests should cover the STI appearing per channel, --binaural pairing both a stereo file and two mono files, and the rejection of --noise-levels without --speech-level.